The library's headers are included by bare subpaths like "har/harread.h" and "support/mhUtil.h". These are generic names that can collide with other projects' include directories. Consumers installing or vendoring the library need every library include to resolve under a "modrask/" prefix, matching the modrask namespace.

This file pulls in har, records, sets and support headers through short paths such as "sets/SetStore.h" and "support/names.h". That only works because the build puts the library source root on the include path. Once the headers live under a modrask/ directory, those short paths stop resolving. Even if they still resolved, they could pick up a same-named header from elsewhere. I'm prefixing each library include with "modrask/". The "mardex/HarUtil.h" include stays as it is, because mardex is a tool-side directory and not part of the library tree. The same applies to harinfo and test-fixture includes in other files.

The rename has to reach every library source, tool and test at once, or some builds will break. The include directories in the build scripts probably need adjusting too, and that still needs a look. No behaviour changes. The test is that every target, including the tests and the fuzz harness, still compiles and passes.